Several GUI test suites that drive the simulated FES each carry their own hand-written code to launch the Python simulator, read its ports from stdout, talk to its control socket and shut it down. Each also repeats the same teardown of the data hub singleton. The copies have drifted: timeouts, stderr handling and socket use differ, and a failure to start often tells you nothing. I want these tests to share one way of running the simulator and one test home that cleans up after itself. Then a fix or a better diagnostic applies to every suite, and new FES tests stay short.

The end-to-end point-monitor test has a private SimulatedFes class. It starts the interpreter from VELMORA_PYTHON, falling back to /usr/bin/python3, and runs fes_sim.py with a port of 0, a copied database and --frozen. It reads stdout until it sees the "fes-sim listening on" line, keeps the port from the "fes-sim control on" line, and opens one persistent control socket. command() writes a line and returns the trimmed reply as a QByteArray. The destructor terminates the process, waits 5000 ms, then kills it if it has not finished. The parameter-link test has a near twin, FesSim. It opens a new socket for each command, waits 10000 ms on terminate and never kills. The event-link test inlines the same start loop with ForwardedErrorChannel and a control() that returns QString and "no answer" on timeout. Those are three versions of one protocol, each with its own quirks.

That drift is the real problem. If the simulator's startup banner or control protocol changes, three files need the same edit. The event-link variant forwards stderr, so its QVERIFY(startSim()) fails with no message. And each suite's cleanupTestCase calls CDataMng::releaseInstance() by hand before dropping the TestHome, which is easy to forget in the next test.

My plan is one FesSimProcess helper and one FesTestHome fixture, and this test switches to both. start(db, true) takes the database and, probably, the frozen flag as its second argument. errorText() gives the captured stderr for QVERIFY2. control() returns the reply as a QString. json() parses a reply into a QJsonDocument, which removes the repeated QJsonDocument::fromJson(...) calls. port() replaces the public fesPort field, and stop() is there for suites that hold the process as a member. FesTestHome replaces TestHome here, so the explicit releaseInstance() call goes. I still need to confirm that FesTestHome really releases the data hub before the home directory is removed, because the order matters. The other option would be to keep the small local classes and only align their details, but that leaves the duplication in place. A base class per test would not suit the QtTest objects, which already derive from QObject for other reasons.

The helper's behaviour has to cover the strictest of the old copies. It must stop reading once the process dies before announcing its port. It must report a failed connection to the control port and not hang. It must escalate to kill if terminate does not finish. It also has to choose between a persistent socket and one socket per command. This test sends several commands in sequence, so either works, but the event-link suite keeps the simulator across test functions. Stderr must be kept separate so that errorText() has something to show.

The other files change in the same way: the parameter-link test drops FesSim and its QUuid-based database opening in favour of TestHome::withDatabase, the event-link test drops its member process and control socket, and the benchmark and parameter-page suites switch to FesTestHome and lose their releaseInstance() calls. The parameter-link test filtered heartbeat payloads out of "requests". I need to check whether the shared helper does this or whether that suite now does it locally. This test reads the raw "requests" array itself and should keep doing so.

Here, no assertion should change in meaning. The test still sets analogue point 11/3, reads its timestamp back through "get ai 11 3", and checks that the monitor shows the value and time, then the later -7.25 value with the red interrupted status. It checks the 64-bit accumulator and the value requests sent for RTU 11. The only difference is that "ok" is now compared as a QString. If all five suites pass against the shared helper, the refactor is sound.